Parsing a request document costs more than it should. For every start element the parser copies the element's qualified name into a fresh string just to look it up among the names already seen, even though a document repeats a few dozen names across many elements. On large documents that means one allocation per element for text that is almost always already known. The parser should copy a name only the first time it appears, while keeping the same distinct-name list and the same per-element name indices.

Today `RequestDocument::parse` calls `xml.qualifiedName().toString()` on every StartElement and looks the result up in a `QHash<QString, int>`. A new name is appended to `doc.m_names` and its index stored. The `QHash` needs an owning `QString` to look up, so the copy happens even when the name is a hit. That hit is the common case, since the names are few and the elements can be many, bounded only by `maxElements`. The reader already hands back a `QStringView`, so the copy is pure overhead.

I want the index keyed by views: look up with the reader's view, and on a miss append `name.toString()` to `doc.m_names` and key the new entry by a view into that stored string. The view must not borrow the reader's buffer, which changes on the next token. A view into a `m_names` entry stays valid while the list grows, because relocating a `QString` moves its handle, not its character data, and the entries are never modified afterwards. The map is local to `parse` and is gone before `doc` is returned, so moving the document does not matter. I use `std::unordered_map<QStringView, int>` with a small FNV hash over the UTF-16 units. Its equality compares content, which is all a handful of names need, and I do not need a fancier hash. The element then takes `it->second`.

A test should parse a document with many repeated names and more distinct names than the list's initial capacity. It should then check that `name(index)` is right for every element, that equal names share one index, and that the distinct names keep first-seen order. The new `names()` accessor in the header exposes exactly that list, probably for callers that build per-name tables.